Screens that time the player, such as a level clock or a score timer, keep counting while the game is paused with the pause key or suspended because the window lost focus. The game needs a running total of the time spent paused or suspended, including a pause still under way. Those screens can then take that time out of their clocks so the player is not penalised for stepping away.

Today RunTick reads events and keys, then only decides whether the logic stays still: it stops while Paused or Suspended is set, once the grace period after start-up has passed. Nothing records when a pause began or how long it lasted, so a screen cannot tell wall-clock time from play time. I plan to note each transition right after ReadKeys, in every tick. When the pause starts I keep the clock time, and when it ends I add the elapsed time to a running total. A query then returns that total plus the current span if a pause is still running. Treating Paused and Suspended as one state means that a suspension during a pause is not counted twice. A tick that only checks for a change is cheaper than summing frame deltas, and it also counts time when no frames run, such as in the background.

The test should check several things. The total starts at zero. A running pause counts up to the current time. After resuming, the total holds steady through normal play. A focus loss followed by a 2000 ms clock advance adds about that much. The focus-loss check needs bounds, not exact values, because a tick's frame time lands on either side of the transition. The class header needs cstdint for the int32_t fields.